Windows metafiles (WMF and EMF) don't show up properly as thumbnails. A folder holding a .wmf or .emf drawing should give a proper picture in the large thumbnail view and in the cached thumbnail view, just as bitmaps and other picture formats do. In the large view the drawing should be shrunk to fit the cell, keep its natural size on record, and leave its empty ground transparent so the cell shows through. A cached thumbnail is stored as a BMP, which cannot hold transparency, so its empty ground must come out white and not black. The same applies to pictures copied to the clipboard.

Today DecodePictureFile hands every file to QImageReader with format detection from content. Nothing reads a Windows metafile that way, so a .wmf or .emf drawing probably comes back as an empty picture and gets no thumbnail. I plan to read the first bytes of the file and, when IsMetafile recognises them, send the file to DecodeMetafile with the requested bound, so the drawing is rendered straight at the thumbnail size. Rendering at that size is better than rendering at full size and then scaling down. The natural size still has to be recorded on the Picture. Checking the content instead of the extension keeps this in line with how the reader already picks a format.

The rendered drawing has a transparent ground. That is right for the large view, where the cell should show through, but SavePictureAsBmp writes a BMP. Saving an image with alpha to BMP can leave the transparent areas black. I'll add FlattenPicture, which returns an opaque image unchanged and otherwise paints the image onto a white RGB32 canvas. SavePictureAsBmp will save the flattened image. PutClipboardPicture has the same problem, because clipboard bitmaps often lose alpha, so it will flatten too, and its header comment will say that transparent areas come out white. Flattening at these output points, and not inside the decoder, keeps transparency in the live large view.

For the test I need metafiles that are longer than UncachedPictureLength. That pushes them onto the cached path instead of the path that shows a picture without caching. I'll take the sample WMF and EMF from the test support bytes and pad them with pairs of SaveDC followed by RestoreDC(-1). These pairs add length but don't change what gets drawn. The test asserts the length first, so a too-short sample fails loudly.

It is a data-driven test over both formats. Both are stored under the name drawing.wmf, which also checks that detection goes by content and not by the extension. In the LARGE view with a 100 by 100 bound, the test pins the natural size to 400 by 300, the rendered size to 100 by 75 (aspect ratio kept), and a background pixel to alpha 0. In the CACHED view it checks four things. The STNF file starts with "BM". The image has the cached thumbnail dimensions. A background pixel is white with the alpha byte masked off. Finally, a pixel inside the red shape is still strongly red, which shows the drawing itself survived flattening and scaling.